velloran-cli takes an FTP folder as ftp://, ftpes:// or ftps:// but cannot reach servers that only offer SSH. Users want to name an sftp://host/dir/ folder with the same user, password and folder rules, and to accept an unknown host key by fingerprint.

Today the FtpTarget header comment and the scheme member describe three schemes: ftp://, ftpes:// and ftps://. The parser's kSchemes table holds those same three. Adding "sftp://" to kSchemes is the functional part. The rest of the parse stays as it is: percent-decoding of user, password and folder, and turning the folder into "/dir/" or "/". So the header documentation has to follow. It should name sftp:// with port 22 and list it among the values scheme can hold. server probably keeps the scheme prefix, since that field drops it only for ftp://.

The one edge case worth stating is the login with no user. Over SFTP it is not anonymous. It uses the local user's login, through the SSH agent or the keys in ~/.ssh, and an empty password behaves the same way, as the manual text now says. The --trust-fingerprint help and the manual also need to cover SSH host keys that known_hosts does not list. A test should pin down three things. An unknown host key is asked about once. The key is kept in TrustedKey. A second sync asks nothing.